The main window gives no way to see spot reports. Players can't reopen the most recent report or browse earlier ones from the menus. Add a "Spot Reports" submenu under View with "Last Spot Report" and "Spot Report Log". The log should also open with the R key, matching the single-key shortcuts G and S for starting and stopping time.

Right now CMainFrame::MainMenu builds the View popup with only the Zoom submenu (Zoom In, Zoom Out, Zoom 1:1). MainAccelerators returns just two plain virtual-key entries, G for ID_TIME_START and S for ID_TIME_STOP. So spot reports have no menu entry and no key. I'll add a second popup, "Spot &Reports", next to Zoom inside View. It gets "&Last Spot Report" and "Spot Report &Log\tR", and the tab text shows the key the same way the Time menu shows G and S. The command IDs go in the shared ID header beside ID_HELP_VEHICLE_SPECS as 32904 and 32905. I'll check those values don't clash with any existing ID.

For the key, one more ACCEL entry with FVIRTKEY and 'R' follows the existing pattern, so it's better than handling WM_KEYDOWN by hand. I'll check that R isn't already taken by another shortcut, and that the mnemonics in View stay unique: R for the popup, Z for Zoom. The handlers probably belong in the view or document, so I'll confirm something routes both commands, or the items show up disabled. A test should check that the menu text and IDs are right, and that pressing R maps to ID_VIEW_SPOT_REPORT_LOG.